Every hand-built form in the shell repeats the same helpers: a function that builds a 微软雅黑 font at a given point size, and a template that names and places a widget. The sensor DPI panel has its own copies (`formFont` and a `place` that takes a widget already made), and other forms have near-identical versions. The copies can drift apart, and the form font is spelled out in many places. The DPI panel should use the project's shared form-building and font helpers, like the other forms do. Every widget must keep exactly the same name, geometry, font size and focus behaviour.

Today this panel's anonymous namespace holds two helpers. `formFont(points)` builds a QFont with the family "微软雅黑" and the given point size. `place(widget, name, geometry)` takes a widget the caller has already made with `new X(panel)`, sets its object name and geometry, turns off keyboard focus, and returns it. `setupUi` uses `place` for every control: the title label, the ChooseEvent combo, the slider, spinBoxA, the level buttons and colour bars built in loops, label_8, and the ReduceLevelA and AddLevelA buttons. It uses `formFont` for the 10- and 11-point fonts.

The problem is not a wrong result but copies. The macro page and the settings page each keep their own `make`/`pageFont`/`makeLabel`, and the second DPI panel uses a font helper from the notice dialog. Those sibling forms are moving to a shared `FormParts::Make<W>(parent, name, geometry)` and a shared `Theme::Font(points)`. This file should move the same way, so that only one place knows the form font family and how a named, placed child is made.

I want to keep a local `place` and not call `FormParts::Make` directly at each site. Every control on this panel gets `Qt::NoFocus`. Setting it by hand after every call would scatter that rule, and it would be easy to forget when someone adds a control. So `place` becomes a thin template over `FormParts::Make<W>(panel, name, geometry)` that adds the focus policy. It now takes the panel and the widget type as a template argument, so the call sites change from `place(new QLabel(panel), …)` to `place<QLabel>(panel, …)`. I'll add a short comment saying that no control here takes focus, because that is now the one reason the wrapper exists.

The risk is in the behaviour I'm assuming is the same. `FormParts::Make` has to set the parent, the object name and the geometry just as the old code did. It must not also set a font or a palette that would fight the explicit `setFont` calls. It takes a `const char *` name here, and the sibling DPIB form passes a QStringLiteral, so probably both forms of the name are accepted, but I should check. `Theme::Font(points)` must give the same family and point size that `formFont` did. Otherwise the label, the combo, the spin box and the level buttons would change their text metrics inside fixed geometries. The level-button names are built from `QByteArray` data, and they still go through `constData()`, so they reach the same `const char *` path.

The order of creation matters. The buttons are made before the colour bars so that each bar stays on top of its button's lower edge. Nothing about that order changes, and the odd ReduceLevelA sizing (a maximum of 14 by 1 under a minimum of 14 by 4) stays as it is. I'll add the includes for the form-parts and theme headers. The QFont include probably stays, because `setFont` still takes one.

For a test, I would build the panel and check a few things. The widgets are found by their old object names, including the generated "…Button" and "…ButtonA" names. Each widget's geometry matches the values given. Every child has `focusPolicy() == Qt::NoFocus`. The fonts on label, ChooseEvent, spinBoxA and the level buttons have family "微软雅黑" with point sizes 11 and 10. It is also worth checking that each bar is stacked above its button.